The files table in the measurement-plan report prints each data file's name as it is stored. When that is a full or relative path, the report shows that path. The planner's new File > Report... has to produce the same report as the command line's report for the same set-up. Show only the file's base name.

Right now files_section fills the "File" column straight from f.name. That is whatever name the DataFile carries, which can be a path like the one the planner loaded the ENR table from. The setup file the planner saves is probably read back with a different path form, so the command-line report and the planner's report could differ in that column. A directory also tells the reader nothing useful. The SHA-256 column already identifies the contents. I'll show std::filesystem::path(f.name).filename().string() in the table. file_sha256 still gets the whole DataFile, so it can still find the file.

I'd rather change only the displayed text here than strip paths where DataFile is built. Other code probably relies on the full name to locate the file. A bare name has no directory part, so filename() leaves it unchanged. This needs the <filesystem> include. The planner-versus-CLI test should catch any leftover path: it compares the two HTML outputs after replacing the timestamp.